The quarter-turn test for matchViews builds its whole workspace by hand. It allocates the workspace, sets the query and archive sizes, sets the colour tolerance, and splits both pictures into their B/G/R planes with its own raw calls. Other matching tests probably repeat this same setup. That makes each test long and lets them drift apart in small ways. The test should use the shared matching test helpers for workspace creation and plane splitting. Only the values specific to this test should stay inline, and its behaviour should not change.

Today the test calls std::make_unique<Workspace>() and then writes queryWidth/archiveWidth and queryHeight/archiveHeight itself, with colorTolerance set to 16. It then calls splitPlanes twice, passing raw data pointers for the query planes and the archive planes. That is why it includes cstring, memory and imaging/pixelConversions.h. None of this is about quarter turns. It is the same setup a matching test always needs, and it is probably copied in sibling tests.

I'll switch to testing::freshWorkspace(kWidth, kHeight) and testing::splitInto(*ws, picture, isArchive) from tests/matching/matchingHelpers.h. The helper has to set both image sizes to the given width and height and give a tolerance of 16, because the test relies on that value. I'll note it in a comment at the call site so the dependency is visible. splitInto with false must fill queryB/G/R, and with true must fill archiveB/G/R, matching the old splitPlanes calls exactly. I still need to check that the helper actually does this. I also need to check that it returns something that supports ws->state and ws->images the same way the unique_ptr did.

The viewfinder position, the radii and the blue-only grayPlane calls stay inline because they are what this test is about. After the change, the includes for cstring, memory and pixelConversions.h are no longer needed. grayPlane must still be reachable through the remaining includes, which I should confirm. The assertions stay unchanged: the test should still mark the quarter-turned match and turn it back onto the template. The real check is that the test passes with the same expectations.